Two server test files each define their own event-loop watcher that times a 10 ms timer to catch a stalled loop, and the copies have already drifted: one tracks only the worst delay, the other also the second worst. The loop-health check should live in one shared test-support place so every test measures stalls the same way.

This file has a local LoopWatch. It starts a 10 ms QTimer and, on each tick, subtracts the interval from the elapsed time. It keeps the worst delay and the second worst, because a single hiccup may come from the machine while a peer that holds the loop holds it again and again. The churn test file carries a simpler LoopWatch that keeps only the worst delay. I move the richer version into a shared support header, probably support/loop_watch.h, and include it in both files. I keep the two accessor names, WorstDelayMillis and SecondWorstDelayMillis, so existing assertions still compile. QTimer is then only needed by the header, so both files drop their include of it. QElapsedTimer stays in this file because the remaining code still uses it.

The churn file gets a similar tidy-up. Its connect-from-address lambda and the login dance in LoggedIn now use shared raw-connection helpers. I still need to check that those helpers exist with the signatures the call sites expect. Behaviour must not change. The shared watcher should compute the same delays as the old copies, and the second-worst value must never exceed the worst. Running both suites unchanged is the check.